When libcurl does not accept one of the options the HTTP client sets on a transfer handle, for example because the installed libcurl is older and does not know the option, the client ignores the refusal and goes ahead. The request can then run without settings we rely on, such as restricting protocols to http and https, verifying peers and host names, turning off automatic redirects, and capping body size. A refused setting should make the request fail cleanly with a clear message instead of running without it. Normal requests should behave as before.

Today `CurlHttpClient::Get` sets up the easy handle with a run of `curl_easy_setopt` calls: the error buffer, `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR` limited to "http,https", peer and host verification, `CURLOPT_FOLLOWLOCATION` off so the redirect loop can check each target itself, the user agent, the connect timeout, `CURLOPT_MAXFILESIZE_LARGE` from `request.body_limit`, and the write callback and its `BodySink`. Inside the redirect loop it sets `CURLOPT_TIMEOUT_MS` from the time left before the deadline, and `CURLOPT_URL`. None of these return codes is checked. If any call returns something other than `CURLE_OK`, the transfer still runs, just without that setting.

The likely trigger is an older libcurl. `CURLOPT_PROTOCOLS_STR` in particular is fairly recent, and an older library probably answers it with an unknown-option error. The client would then run with libcurl's default protocol set, and nothing would show it. The same applies to the size cap, the redirect setting, or the write callback: a refused callback would send the body somewhere other than our sink. Every one of these settings matters, so the fix is to check every call.

I will chain the setup calls with `&&`, comparing each to `CURLE_OK`, and collect the result in one `set` flag. If it is false, `Get` returns early through `Failed` with `TransferFailure::kOther` and the text "libcurl refused a setting". Short-circuiting means nothing after the first refusal is applied, which is fine because the handle is not used afterwards. To keep the chain readable, I will first compute the two casts, the connect timeout clamped to at least 1 ms and the byte cap clamped to `curl_off_t`'s maximum, into named constants, `connect_ms` and `most_bytes`. Their values do not change. I considered a helper or a list of option and value pairs, but the values have different types (long, string, pointer, function pointer, `curl_off_t`) going through a variadic C call, so a plain chain with the existing comments kept inline is simpler and keeps the arguments typed exactly as they are now.

The two calls inside the loop get the same treatment. If either the per-hop `CURLOPT_TIMEOUT_MS` or `CURLOPT_URL` is refused, the function returns `kOther` with "libcurl refused the URL". Refusing the timeout also lands there, which is acceptable since both are set per hop. These calls run again for every redirect, so a redirect target that libcurl will not accept also ends the request here instead of reusing the previous URL. The error buffer is the first setting applied, so any later refusal happens after libcurl already has somewhere to write its own message. The early return uses `response` before the deadline is computed, so the timeout path is unchanged.

I still need to check that `Failed` accepts the response at that first return in the form I pass it, and that callers already treat `kOther` as a general failure and show the message text. Nothing else in the function should need to change. The body clearing, the sink reset, and the redirect handling after `CURLOPT_URL` stay as they are.

Tests should confirm that an ordinary GET, including one that follows a redirect, still succeeds with the body and size limit applied as before. Forcing a refused option is harder against a real libcurl. A URL long enough that libcurl rejects it at `curl_easy_setopt` would probably exercise the in-loop path and should produce `kOther` with "libcurl refused the URL", without starting a transfer.